The engine now has two sets of numeric routines: plain reference ones and fast ones. The fast ones are what a new engine uses unless told otherwise. The equivalence test still compares the parallel road against the one-block road, and both roads run with whatever routines are bound. Nothing checks that the fast routines produce exactly the reference output. The test should take its reference from the one-block road with the plain routines. It should then require identical bytes, clicks, blocks and driver cells from the one-block road with the fast routines and from the parallel road at every worker count.

Today the equivalence test runs ProcessFile once to get refBytes and refResult, with the " ref" suffix. It then loops over worker counts 1, 2 and 3 through ProcessFileParallel and compares the output bytes, click counts and the recorder contents. Because BindFftRoutines now takes a routine set, and new engines default to the fast one, both sides of that comparison would run the fast routines. The test would only check parallel against serial. It would say nothing about whether the fast routines match the plain numeric ones. The engine also builds a TSlidingFit only when the fast set is selected, so the roughness path differs between the two sets as well, not just the FFT table.

I pick the reference set around the single reference ProcessFile call and restore the fast set right after it, before the ASSERT. That ordering matters: if the assert fired first, the process would stay on the reference routines for later tests. The selection is process-wide and is read in InitEngine. The parallel workers will therefore pick up whatever is selected when each engine is initialised, probably on worker threads. Switching only between runs keeps that consistent.

Worker counts 1 to 3 cover only the block road. The window runs the one-block road with the fast routines, so I add a workers value of 0 that calls ProcessFile instead of ProcessFileParallel. That gives four runs against one reference, and the existing expectations on bytes, clicks and recorder lists apply to all of them unchanged. The header comment needs rewording to describe the reference and the fast roads. The CLI's reference option and the engine digest tool should select the reference set too, so their outputs stay comparable.